Sweeps and Monte Carlo studies run the depth calculation on combinations of values that the window itself refuses at "Calculation". Examples are a d84 or d90 below d50, or a structure as wide as the river or wider. Those points come out with depths for problems that cannot be entered. Such samples should stop with a clear reason, the same way the window refuses them, so study results stay consistent with what a user could actually calculate.

Today DepthModel::evaluate checks that a sample still gives the same bed-protection verdict. If it does not, it stops with kModelProblemChanged. Otherwise it goes straight on to the formulas. The window's own pair checks live in InputChecks: InputPairs lists grading order and wider-than-river pairs, and CheckPairs refuses a pair whose order fails. The order test behind that is a private OrderHolds in an anonymous namespace. Because evaluate never consults these pairs, a sweep over d50, d84, the pier width or the river width runs through combinations the window would reject. I make the order test public as PairOrderHolds and reuse it, so there is one definition of the rule. I don't want to copy the comparison, and CheckPairs works on box texts, not on BoxValues.

In FromWindow I keep only the pairs whose two boxes are both inputs, as CheckPairs does with inUse. In evaluate, after the protection test and before ComputeFundamentalsBeforeRoughness, a failing pair sets the stop. An AtLeast pair maps to kGradingOrderRefused, and the other order maps to kWiderThanRiverRefused. The values are compared in the boxes' units, as the window compares them. Tests should pin down the exact stop pattern of sweeps in each direction. They should also check that equal diameters pass while equal widths stop, and that Monte Carlo counts and reports the skipped samples.